The dry-run update plan puts files under "to check with the server" by guessing from the catalogue entry alone. It should list there exactly what the real run would ask the server about. A file that has gone, a forced download, or a file whose server gave no validators should show as updated. The plan must foretell the run.

Today planItem decides the Checked group with onlyTheServerCanTell: an entry without a declared hash whose recorded URL matches. That ignores what the run actually decides. With --force the run just downloads again. If the recorded file was removed, it downloads. If the server never gave an ETag or similar validator, there is nothing to ask, so it downloads too. In each of those cases the plan wrongly says "checked". Refining the heuristic would duplicate the run's rules and drift from them. So the dry run should record its own decision instead. When the planned action is ConditionalDownload, the Installed result gets a new onlyIfChanged flag on EntryResult, and planItem simply reads item.onlyIfChanged.

The old helper then goes away. The UpdatePlan unit test has to set onlyIfChanged for its "checked" cases, because entries no longer derive it. A dry-run test should pin four cases. A bare file with no validators is updated. An unhashed file with an ETag is checked. With force it is updated. After the file is deleted it is updated.